The edit-history test undoes and redoes every kind of edit. It compares the bytes, the modified flag and the undo name, but it never checks that the scene it ends with still holds together. That would mean vertex and triangle counts match, triangle corners index real vertices, and material and current-object indices are in range. An edit that leaves a scene inconsistent but byte-identical in some field could slip through. The test should also assert that the scene is internally sound after each step.

Right now each kind of edit in EveryKindOfEditIsUndoneAndRedoneToTheExactBytes is checked only by what shows from outside: ZmvBytes matches the expected bytes, m_bModified is 1, and UndoName equals the kind's name. The import and reader tests have each grown their own hand-written loops over m_objects and the material lists, and they check different subsets of the rules. The edit-history test checks none of them. I want one shared check that names the first broken rule, and I want it used here as well.

So this test includes scene/SceneCheck.h and, inside the per-kind loop, expects SceneRuleBroken(e.scene) to be the empty string. Comparing against "" rather than asserting a bool means a failure prints the broken rule together with its object index and name. That is much easier to act on. The check sits after the other expectations, so the byte comparison still reports first. If any edit kind leaves m_materialNames out of step with m_materials, or currentObject dangling, this test will now catch it.